The service keeps CAP_SYS_PTRACE so it can read other processes' /proc entries: process 1's mount namespace, and what holds a volume under ProtectProc=invisible. Today the capability sits in the effective set for the service's whole life. The same capability also opens other processes' memory, descriptors and root folders. The service should hold it only while it actually looks, and the generated unit text should say so.

The unit text that serviceUnitText builds explains why CapabilityBoundingSet keeps SYS_PTRACE. The service needs it to see process 1's mount namespace, and under ProtectProc=invisible to see the processes with more capabilities than the service at all. The explanation says memory access through calls stays refused, because ptrace is in @debug and process_vm_readv/process_vm_writev are filtered by name. That leaves /proc/<pid>/mem, fd and root open for as long as the capability is effective. The fix lives in the platform layer. dropProcessLookRight takes the capability out of the effective set at start-up, before other threads exist, so they inherit that. A ProcessLookRight scope raises it on one thread only while that thread reads. I keep it in the bounding set and permitted, because dropping it entirely would break the /proc reads the unit relies on.

In this function the change is documentation only. The C++ comment and a new "#" comment block in the generated unit, next to CapabilityBoundingSet, should state the narrowed use. kServiceCapabilities and the filter line stay as they are. The service's tests need a look to see whether they compare the unit text exactly, since the new comment lines change it.